The link tests, and the bench, point XDG_RUNTIME_DIR at a scratch directory so link records stay isolated. When the code runs as root, though, link records live in /run/corvane, which that redirect doesn't cover. Tests can then see or disturb the host's real records. Each test needs its own empty record folder that is cleaned up afterwards, even when running as root.

Right now LinkTest::SetUp builds a TempTree home, then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR beneath it, and writes run/.keep so the runtime directory exists. The bench's Bench struct does the same thing. This works for an unprivileged user. The link tests run network namespaces, though, so they probably run as root. Root's links are recorded in /run/corvane, so the XDG_RUNTIME_DIR redirect does nothing there. The tests end up sharing whatever the host has in that folder.

I'll add a testbed::PrivateRecordFolder from private_records.h. It is held in records_ in LinkTest and as the first member of Bench. It should give the test an empty /run/corvane of its own. The runtime_ env override and the .keep file have no purpose now, so I'm dropping them. Bench's constructor becomes default. I'm keeping the config env override.

Ordering matters. records_ is created first in SetUp and reset last in TearDown. In Bench it is declared first, so it is destroyed last. That way every link and namespace is torn down while the private folder is still in place. A test should check that records written during a test never show up in the host's folder, and that the host's existing records are still there afterwards.